The rated-game test that checks the award shown when a transfer arrives mid-game no longer sets up its starting state reliably. It seeds Ann's cycle statistics by sending a WriteStats request through the club, and it assumes a single game can finish as fast as the test plays it. It should set up nine played games of the cycle directly, and it should run the club with no shortest-game limit, so the test checks only the award logic.

Today the test starts the club with only a listen address. It puts Ann at nine games of the cycle by sending Request::WriteStats with her password and a long list of fields ending in "#", then asserts the reply is "ok". That ties the setup to the current wire format and acceptance rules of WriteStats. Other protocol tests are tightening what short or odd records are accepted, so that request is a fragile way to prepare state. Also, the test plays its one game as quickly as it can. If the club enforces a minimum game length, the rated result could be refused or treated differently, and that has nothing to do with the transfer race being tested.

I will add a [limits] section with game_seconds=0 to the club config. A comment will say that this test wants no shortest game. I will replace the WriteStats call with club.seedStatistics("Ann", ...) using the same twelve numbers in the same order: 0, 9, 5, 4, 0, 1, 9, 5, 4, 0, 1, 0. The seeded state then matches what the request wrote before. The balance update for Bob stays a direct query as it is now. I still need to confirm that seedStatistics exists on ClubProcess and writes the columns in this order. I also need to check that game_seconds=0 is read as "no limit" and not rejected. The test should keep pinning down that the award shown is the club's own grant even when a transfer goes through the proxy in the meantime.